Adjust-to-desktop currently works on a separate size record whose fields carry the preference file's key names (Taille_Paysage, FREE_L, L, H and so on), plus a string mode. Settings now have a typed record with descriptive field names. The adjust-to-desktop rule should work on those settings directly, so callers don't copy values back and forth.

The window-rules header declares its own SizeSettings struct. It holds a string mode, 64-bit landscape_width, portrait_height, free_l and free_h, and 16-bit l and h. adjust_to_desktop fills it in. Per the comment, L and H always take the desktop size. Relative mode also sets Taille_Paysage and Taille_Portrait, and free mode sets FREE_L and FREE_H. The settings code has moved to a Settings type with mode, format and language held as values, converted through mode_word, format_word and language_word and through mode_from_word, format_from_word and language_from_word. Its size fields are landscape_width, portrait_height, adjusted_free_width, adjusted_free_height, free_width and free_height. That makes the mirror struct redundant, so I drop it, take Settings& and include core/settings.h.

The behaviour has to carry over. free_width and free_height always get the desktop size. Relative mode sets both relative sizes. Every other mode sets the adjusted free pair, which is what the comment's "any other mode" says. I still need to check the old implementation for how it treated an unknown mode string. The implementation and its callers must change to the new field names and the typed mode. Tests should cover relative mode, free mode and a third mode, and confirm the free size is always updated.